Two CLI commands, the movements listing and the declaration-lines listing, each carry their own copy of the code that formats field values, writes CSV and lays out the readable text table. The copies have already drifted: they treat values differently, and they cut over-long table cells under different rules. Both commands should produce CSV and table output in one consistent way, so that a fix or improvement lands in both at once. Movements output should look the same as it does now.

Today the movements command defines `FieldText`, `CsvQuoted`, `WriteCsv`, a `Column` struct, `Fit` and `WriteTable` in an anonymous namespace. `FieldText` turns Null into an empty string, dates into ISO, decimals into fixed text at the column's `numericScale`, and booleans into "1" or "0". `WriteCsv` writes a header of field names and then the visible rows with CRLF endings. It quotes a cell only when it holds a comma, a quote, CR or LF, and it doubles any embedded quotes. `WriteTable` measures widths in UTF-8 characters. It caps a column at its `maxWidth`, but never below the heading's length, pads each cell left or right, writes a heading line and a dashed rule, and trims trailing spaces from each line. `WriteLineTotals` also uses `Fit` to pad its labels and amounts.

The declaration-lines command repeats nearly all of this with small differences. Its `FieldText` does not map booleans to 1/0 and falls back to `Text()`. Its `CsvField` is the same quoting under another name. Its table code truncates only cells that are not numbers, and it truncates them to `maxWidth` even when the heading is longer. It also decides per value, while filling the cells, whether a column is right-aligned. The cause is plain copy-and-adapt. Nothing ties the two commands to one output format, and the copies have begun to diverge.

I plan to move the shared pieces into a `cli/table_output.h` unit: `FieldText`, the CSV writer, a `TableColumn` type carrying heading, text function, right alignment and max width, `FitText`, and `cli::WriteTable`. The movements `Column` already has the better shape, a callback per column rather than a raw field index. It lets `TableBuilder::Plain` and `Mapped` keep producing derived text such as kind labels, and it lets the declaration command build its columns from `kShown` just as easily. Passing indices around, as the declaration code does, could not express the mapped columns. So the movements design wins, and `Column` becomes `TableColumn`.

On the declaration side, `WriteTable` becomes a thin adapter. For each `kShown` field that exists, it marks the column numeric if any visible row holds a number there. It captures the index and `FieldInfo` in a lambda that calls the shared `FieldText`, then hands the columns to `cli::WriteTable`. The IMPORTO total moves to its own pass over the same visible rows and still sums only Decimal values. The movements `WriteLineTotals` switches from `Fit` to `FitText`, and `LineColumns` and `DocumentColumns` return the new type. Any other command that carries its own copy of these helpers still needs a look.

The edge cases lie in the declaration output, which will change slightly. Its booleans probably start printing as 1/0, and values that relied on `Text()` may render differently from before. The shared width rule caps every column with a `maxWidth`, right-aligned ones included, so numeric declaration values longer than their cap would now be cut where before they were not. I need to check whether the `kShown` limits, such as 16 for Corrected, can actually be exceeded by amounts. Cells under headings longer than the cap are now cut at the heading's length instead of at the cap. Movements output should stay byte-for-byte the same, because its code moves without change apart from names.

Tests should pin the shared behaviour directly. Null should render empty, decimals should keep their scale, dates should be ISO, and bits should be 1/0. CSV should quote only on comma, quote, CR or LF, and double embedded quotes. The table should size widths by UTF-8 length, truncate multibyte text cleanly, respect the cap but not go below the heading, align right-aligned columns correctly and drop trailing spaces. One test per command should compare full CSV and table output. The movements expectations should stay as they are, and the declaration expectations should be updated on purpose for the boolean and width differences.